XY graph plots cannot carry interactions today. A plot's "interaction" element (sliders, picks, plot links) is dropped when the graph is read and never written back. The graph also always reports that it has no interactions. When a slider moves a parameter, the plot hints should say so, for example "Slope = 3" next to the remembered "Slope = 1", so users can see what changed. Plot link text of the form "[graph:]plot[.XX|YY|XY|YX]" also needs to be resolved.

Right now the graph class hard-codes HasInteractions() to return false. The plots return empty strings from CurrentParamText and RememberedParamText, so the scatter hints only ever show the title. I give each plot an owned interaction object that ReadXML fills from the first "interaction" child. The lookup ignores case, because files use both "INTERACTION" and "interaction". WriteXML writes that object back only when it is not empty. A plot with nothing but links explores nothing, so in that case HasInteraction is false and no element is written. On the graph side, HasInteractions becomes a loop over the plots. The graph also needs two new operations. DescribeChangedParams first clears the texts. Then, for every parameter whose variable has moved from the value RememberVariable stored, it builds "comments = value" lines for the current value and for the remembered one. ClearParamTexts empties both texts. The graph also gets a ParsePlotLink declaration for the "[graph:]plot[.type]" syntax. A missing or unknown link type means XX, and only a forward declaration of the link info struct is needed in the header.

I compare values as floats within a small relative tolerance, so rounding noise does not produce a stray "changed" line. The test should check several things. The first interaction child is read. An empty interaction is not written out. The current and remembered hints read "Data\r\nSlope = 3" and "Data\r\nSlope = 1". Setting the value back to the start clears the current text, and ClearParamTexts clears the remembered text.